The header field `size` on `TopHeader` does not hold a size. It holds end − start − 1, which is the index of the last body byte kept. The body that is read is one byte longer than that, and the value is −1 or lower when nothing is kept. Readers misread it and tend to make off-by-one mistakes. The field and the parameters that carry it should have a name that says what they hold. The report line and the behaviour should stay exactly as they are.

Today `read_top_header` computes end minus start minus one and stores it in `header.size`. `read_body` takes that value as `size`. When it is negative the body comes back empty; otherwise it reads `size + 1` bytes into its static buffer. So the stored value is really the last index kept, and every reader has to reconstruct the "+1" for themselves. I am renaming the field and the `read_body` parameter to `last_index_kept`. I prefer that to changing the value into a true length. A length would move the "+1" and the negative case into the header reader and into `format_report_line`, which prints the raw value as a two's-complement hex SIZE field. Changing the value would risk changing that printed output. A rename leaves the arithmetic, the `< 0` check and the report text untouched. The "SIZE=" label in the output stays, because users read it.

Other code has to follow. The callers of `read_body`, where the cut happens and where a backup's body is reread, now pass `header.last_index_kept`. In the tests, the header and copy cases and the test name that spoke of "size plus one" need the same rename. The tests should keep pinning down what they already check: the field reads −1 or lower when end ≤ start, `read_body` keeps at most the last index plus one bytes and reads no further, and the formatted report line is unchanged.